The compact PNG encoder carries its compression level and filter strategy as plain ints, so any int can travel into a plan. The named values, the strongest deflate level and the adaptive, entropy and pairs strategies, are loose integer constants next to the encoder's other names in the png namespace. The encoder's sources are also scattered across flat files. I want the level and strategy to be real types that say what they hold. I want the compact encoder gathered into its own sub-area and namespace. The binding, the fuzzer and the native tests should all follow. The Python-visible constants and the error messages must stay as they are.

Today the Python binding builds a png::CompactPlan straight from the argument ints. It passes args[3] as the level and args[4] as the strategy, with no conversion. Bad values are caught later by png::checkCompactPlan. raiseStatus then formats plan.level and plan.strategy with %d, which works only because they are ints. The module init exports STRONGEST_LEVEL and ADAPTIVE_FILTER from png::strongestDeflateLevel and png::adaptiveFilter. COLOUR_AUTO and COLOUR_RGB come from png::ColourChoice.

Once the level is a png::DeflateLevel and the strategy a png::FilterStrategy, several things have to change. The %d formatting in raiseStatus needs an explicit static_cast<int>, because passing a scoped enum through varargs is wrong. The exported constants become int(png::DeflateLevel::strongest) and int(png::FilterStrategy::adaptive), so Python still sees plain ints. I don't hard-code any numbers for them. The compact-specific names, CompactPlan, CompactStatus, CompactStream, ColourChoice, checkCompactPlan and encodeCompactStream, move into lumivex::png::compact. I'll alias that namespace as compact, and the include becomes codec/png/compact/encoder.hpp. The header comment at the top of the file has to name the new directory too.

The strategy needs more care than the level. Converting an arbitrary int to a scoped enum is allowed when the value fits the underlying type. But the filter code's chooseAndFilter switch sends every value other than adaptive, entropy and pairs to filterRow as a raw filter type. So I check the strategy in the binding before the conversion. It must be at least 0 and at most int(png::FilterStrategy::adaptive), and otherwise raises ValueError "unknown filter strategy %d", the same text raiseStatus uses. That bound is the highest strategy the old binding accepted, ADAPTIVE_FILTER. Entropy and pairs are internal choices the tests use and are probably not meant for Python callers, so I keep them out. Could checkCompactPlan alone do this? Maybe, but then I'd be building an enum value outside the named range first. Checking at the edge keeps the plan well-formed from the start. I leave the level to checkCompactPlan, which still reports unknownLevel and needs a look to confirm it refuses out-of-range levels. The colour check in the binding stays as it was, only renamed.

The other callers need the same treatment. The fuzzer now builds an array of DeflateLevel values that includes strongest. It casts data[3] % 6 to FilterStrategy, which assumes codes 0 to 5 are the five filter types plus adaptive. I'll confirm that ordering in the enum definition. Its fail() needs casts for printing. The native test loops over codes 0 through pairs and uses png::isFilterType to tell fixed types from chosen ones. It checks that FilterStrategy(200) is refused by filterImage. In the filter code, chooseAndFilter switches on the enum members and casts in the default case. Other users of strongestDeflateLevel and adaptiveFilter probably exist and will need a search.

Tests should check a few things. STRONGEST_LEVEL and ADAPTIVE_FILTER keep their old integer values. A strategy of -1 or ADAPTIVE_FILTER+1 raises ValueError with the unknown-filter message. An unknown level still raises its own message. Encodes at every level and accepted strategy should produce the same bytes as before.